The GVVC3 searcher gives callers no way to read how many transposition/hash lookups hit during a search. Search statistics should report this figure next to nodes. Separately, gather_attacks returns a candidate count that looks redundant, so its interface should stop implying one.

GVVC3 already exposes relaxed atomic readers for best_move, current_move, nodes, level and best_value. There is no reader for hash hits, though the class probably keeps a hash_hits_ member. I want a plain accessor, hash_hits(), that returns it as std::uint64_t. The other counters use atomic loads, but hash_hits_ looks like a non-atomic member, so a plain read fits. I still need to check how it is declared and whether anything reads it while the search thread is running.

gather_attacks<A> currently returns f.candidates.count after filling f.candidates, either by the VC2AttackMethod-dependent path or by adding root_candidates. That value duplicates state the caller already holds in the frame. I am making it return void and dropping the return statement, so the declaration and definition change together. Callers that used the return value will need to read f.candidates.count instead, and I need to check each call site. A test should confirm that hash_hits() goes up over a search that revisits positions and that candidate counts stay the same.